At start-up the console reads whatever sits at the saved route path and trusts it to be a file. A FIFO there with no writer hangs start-up indefinitely. A directory is refused only with the raw "Is a directory" text. A device or socket is handled no better. Only a regular file (or a symlink to one) should be loaded, and anything else should be refused at once with a clear "not a regular file" reason. Start-up should also clear out the temporary files that saves from processes which have since died left behind.

The platform layer has no way yet to open a path only when it is a regular file, to list a directory, or to ask whether a pid is still alive. Today the route loader opens the path and reads it. That open is why a writerless FIFO blocks the caller, and that read is why a directory surfaces as a bare errno string. Checking with stat and then opening leaves a window between the two, so I let the open decide. I open with O_NONBLOCK and O_NOCTTY (plus O_CLOEXEC, retrying on EINTR) so neither a FIFO nor a terminal can hold or capture us. Then fstat on the descriptor checks for a regular file, and only then do I clear O_NONBLOCK so ordinary reads block as usual. A socket cannot be opened at all (ENXIO). So after a failed open, if the error isn't ENOENT and stat shows something non-regular, I report not_regular rather than the errno. A regular file that fails with EACCES keeps its error. A dangling symlink stays ENOENT.

For the temporary clean-up I need the directory's names without "." and "..". I return errno from opendir, and I check the errno after readdir ends so a failed read is not mistaken for the end. process_exists uses kill(pid, 0). Only ESRCH means the process is gone, because EPERM means it belongs to another user and still exists. Zero or negative ids name process groups, so I answer true for them and nothing is ever deleted on that basis. The caller parses the pid strictly anyway.

Tests should pin down these cases: a writerless FIFO is refused quickly rather than hanging, including when run on a separate thread with a time bound. A FIFO with a writer, a directory, a device and a socket all give "Saved route is not a regular file." A symlink to a file loads.